The client has no idea when the lobby channel is moderated (+m) or whether the player holds a voice or operator status there. When the channel stops hearing the player, nothing tells them, and nothing says so when they can speak again. The server's knowledge has to be able to turn a MODE line or a 324 reply into individual mode changes. That includes which parameter each change takes and which names-list mark a status mode corresponds to, following the modes the server announces in PREFIX.

Today ServerInfo reads PREFIX only for its marks. It keeps "~&@%+" by default, takes the part after ')' in the "(modes)marks" form, and takes the whole value when no parentheses are given. The mode letters are thrown away, so nothing can tell that a '+v' in a MODE line is what puts '+' in front of a name. Because of that the lobby code cannot track its own marks or the channel's 'm'. I'll store the mode letters next to the marks, defaulting to "qaohv", and keep the two in step. Negation restores both defaults. The parenthesised form takes the letters between '(' and ')'. The bare-marks form clears the letters, because no mapping is known.

Then I'll add modeChanges(params, modesAt). It walks the mode string, flipping set/unset on '+' and '-', and hands out the following params in order. Only status modes, k, b, e and I, and l when set, consume a parameter. Using CHANMODES would be more general, but the fixed set covers what the lobby needs. Edge cases: a mode string index past the end returns an empty list. Running out of params yields an empty parameter instead of reading past the end. The mark is reported only when the status index also exists in the marks, so a short marks string cannot be overrun.

The Speakers rule uses this for 353, 324 and MODE, and JOIN resets its state. The test should pin "+hlv-l x 9 Ann" under each PREFIX case. ngIRCd and the defaults should give h% with x, l with 9, v+ with Ann, and an unset l with no parameter. Under InspIRCd, h gets no mark and no parameter, so the later params shift. With marks-only PREFIX, nothing is a status mode.